Calling Refresh on an open query after its SQL has been changed to return different columns should be refused with a database error. Today it is not. The rows already loaded should stay readable, and closing and reopening should load the query with its new columns.

As I understand it, Refresh probably re-runs whatever SQL text the query holds now and pours the results into the field list that Open built. When SetSQLText has swapped SELECT * for a single-column SELECT, the existing TField objects no longer match the result. One option is to rebuild the fields on Refresh. I prefer to refuse, because callers, data links, calculated and lookup fields may hold pointers to the old fields, and Refresh is meant to reload data, not the layout. The structural change belongs to Close and Open.

The comparison has to be done before anything is replaced, so a refusal leaves the current rows and the cursor intact. A refresh whose new text returns the same columns should probably still go through, and I still need to check that. The test opens SELECT * FROM TagSite and switches to selecting only Description. It then expects Refresh to throw EDatabaseError. After that it expects the old column, the one with the unclear name "Zazaza Site", to still read "a". Finally, Close and Open should give FieldCount 1.